Tests that need the control threads to finish everything already posted to them each carry their own copy of the waiting logic. The copies differ slightly, and both assume there are exactly two threads, which they reach through the allocator. The pool should offer one reliable way to wait on all of its control threads.

Today settleControlThreads and drainControlThreads each find threads by calling getControlItemThread() twice. They hope to get "the pair, whichever of them comes next". That assumes the pool has exactly two control threads and that two calls return both of them. It also probably advances whatever selection state getControlItemThread keeps, so merely waiting may shift which thread the next real object lands on. The two copies also differ: only one skips the current thread. The other could block forever if it were called from a control thread. The pool already owns m_controlThreads, so the honest fix is a waitForControlThreads method that walks that list directly, skips the calling thread, and reuses the same probe approach. The probe is moved to each thread and BlockingQueuedConnection runs it after earlier posts. The probe is handed back so it is deleted on the thread it lives in.

Both test helpers then become one call. The header comment must state the limits: do not call it from a control thread, and do not call it while holding a lock a control thread may wait for, or it deadlocks. A test should post work to each control thread, call the method, and check that all of the work has run. It should also confirm that the call does not change which thread getControlItemThread hands out next.